The diagnostics route tests only pass on Linux. They expect the probe program and every log entry to name the module plainly as "diagnostics_probe". On Windows the probe is built as "diagnostics_probe.exe", and the log names it that way too, so the tests fail before they check anything useful. The fault table also includes a bus error case, and Windows has no such signal for a program to raise. The same tests should build and pass on Windows, so that the exception logging is checked there as well.

Today the fixture puts the probe at dir_ / "bin/diagnostics_probe". The expected entries pass "diagnostics_probe" as the module to EntryPattern or write it straight into the regex text. Four of the fault messages in kFaults are const char* literals that also contain 'diagnostics_probe'. On Windows the executable has an ".exe" suffix, and the entries name the module by its real file name. So both the program path and every expected module name are wrong there. The abort and bus cases already match any module with '[^']+', so they do not depend on the name.

I want a single source for the name rather than an #ifdef that picks between two literals. The build already knows where the probe lives through DIAGNOSTICS_PROBE. Taking fs::path(DIAGNOSTICS_PROBE).filename() gives "diagnostics_probe" on Linux and "diagnostics_probe.exe" on Windows without the test having to guess the suffix. I keep this as kProbeFile and use it for the probe path and for the one check that is a plain prefix. That check is the StartsWith in FaultWithoutRegisteredJobStillEndsWithOne, and it compares text literally, so it needs the unescaped name. Whether the fixture copies the real probe to probe_, and how, probably depends on the file name matching, so I should look at that copy step.

Every other use feeds a regex, and there the dot in ".exe" would match any character. I derive kProbe from kProbeFile by escaping each "." with std::regex_replace. Dots are the only regex-special characters these file names can plausibly contain, so escaping dots alone is enough here. If the probe's name ever gained other special characters, this escaping would need widening.

Putting kProbe into the kFaults messages means concatenating std::string values. So FaultCase::message has to become std::string instead of const char*, and kFaults becomes dynamically initialised. kProbeFile and kProbe are declared earlier in the same translation unit, so they are initialised before the table. The parameterised suite's use of message needs a check that it still works with a std::string, for example if it passes it to EntryPattern or to a regex.

The log path stays "bin/diagnostics_probe.log". That is presumably derived from the module name without its extension, so it should be the same on both systems, but that needs a look at the probe's logging code. The bus case goes behind #ifndef _WIN32 with a short comment explaining why. Windows has no bus error signal a program could raise, so it cannot be a shared case. Other files in the same effort also need to be in place for this file to build on Windows: the registry hives header now switches to a Windows implementation, and other tests skip Linux-only pieces.

The tests themselves are the specification here. On each platform they should pin down the exact module name in the top-level, appended, window-message and shut-down entries. They should also check the fault messages for segv, overflow, divide and trap, the abort message on both platforms, and the bus message on non-Windows only. On Linux the behaviour should be unchanged, since kProbeFile and kProbe both reduce to "diagnostics_probe" there.